The formula printer cannot handle structured table references such as Table1[Amount], [@Qty] or Table1[[#This Row],[A]:[B]]. Formulas that use them do not round-trip. I want them parsed and printed back in the form the program itself writes to its files. Shorthands like [@Col] should expand to [[#This Row],[Col]], and redundant brackets should be dropped. Whole-column and whole-row areas with sheet prefixes should also round-trip exactly.

Today the printer round-trip tests cover only cell, range, name and function forms. A table reference has no node kind of its own, so a formula with Table1[...] cannot come back as the same text. The lexer needs a token for these references. It also has to tell a leading "[" that opens a book prefix ("[Book.xlsx]S!A1") from one that opens a table reference. The printer then needs a Structured case that rebuilds the text from the table name, the part flags and the column range. It follows the program's own form rather than echoing the source text, which is why T[@Amount] comes out as T[[#This Row],[Amount]] and t[[A]] comes out as t[A]. Table-name case should stay as typed.

The tests need to pin several things down. First, the forms that already match must be reproduced unchanged: [#Totals], empty Table1[], a bare [Column']] with an escaped bracket, and a list of several parts with a column. Second, the normalised forms must come out as expected. Third, "Sheet1!$A:$A,Sheet1!$1:$1" must reprint correctly. The column and row shapes should probably clear the unused coordinate so nothing stale gets printed.